The local match controller does too much. It holds the live match state, starts its own reader, watchdog and game-start threads under one recursive lock, drives the window's viewer directly, and runs tool callbacks while that lock is held. Because it needs a Viewer, the window, the headless kestrel-match tool and the server cannot share it cleanly. startMatch also returns only a bool, so a caller cannot tell why a start failed.

The controller should do only what its name says: start, feed and end matches. It should report everything that happens through a listener that any front end can implement. A failed start should tell the caller the reason.

Today MatchController is the whole match engine. It owns a MatchRecord behind a recursive_mutex and spawns detached-style tasks that it reaps later: gameStartTask, one readerTask per channel, and watchdogTask. It handles every reply, runs shots through the physics, keeps the clocks and writes to the Viewer directly through showState, showRemaining and restoreMenus. Human lines are serialised with a ticket scheme, so submitHumanLine blocks until its line has been handed over. The MatchEvents callbacks run with matchLock held. Any tool that hooks them has to be careful about what it does inside, and the window has to be a Viewer before it can run a match at all.

I want to split that in two. The match itself, meaning its state, its steps, the clocks, the shots and the logs, moves into a Referee that runs on its own thread. The Referee reports what happens through a MatchListener interface. That interface is a set of typed events: start refused, match and game started, position changed, reply, illegal shot, shot played, end scored, clock started and stopped, engine ended, game over, series over, abort requested and match ended. MatchController stays as the shared front. It seats the players, creates the logs, builds a Referee and forwards abortMatch and human lines to it. It no longer includes Viewer.h at all; the constructor takes the physics and a listener. The window wraps itself in a MatchPresenter, and the tests build one around their HeadlessViewer.

I considered keeping Viewer& and adding a listener beside it. That would leave two output paths and leave the lock-held callbacks in place, which is exactly the coupling I want gone. Instead a private Listeners class fans each event out to every registered listener. That lets the MatchEvents callbacks a tool sets with setEvents keep working beside the main listener without a second code path. MatchEvents moves into its own header because the Referee and the tools both need it, and MatchEvents::GameOver is still used by the tests. I want setEvents called before startMatch, so the listener set is fixed while a match runs.

startMatch now returns a StartResult carrying an optional StartRefusal, and converts to bool so the existing ASSERT_TRUE call sites still compile. A refusal is also sent to the listeners, so the window can still tell the user, as it does today. The refuse helper keeps those two paths together.

The lock discipline needs care. refereeLock_ guards only referee_ and the weak engine list. killEngines must kill and reap through engines_ without waiting on the Referee's thread, because that thread may itself be blocked on the window during shutdown. The destructor aborts and waits for the match. matchActive_ and the finished condition stay, and a private finished() sets them when the Referee reports the end. submitHumanLine now returns at once, and the Referee has to keep the lines in order, which the old ticket scheme did. In the dialog, presenter_ is created before the controller; shutDown resets it after the winder thread joins. I still need to check that match_ is gone by then, so that no event reaches a dead presenter.

The tests mostly change only their construction. What they must keep pinning: events still arrive (game over, time loser, engine ended, series counters); a refused start both returns the reason and reaches the listeners; a person's shot sent before the handshake is still ignored even though submitHumanLine no longer blocks; abort still ends the whole series; and the recorded ten-end and series logs match byte for byte, so the move changes no match behaviour.